The command line's analysis host writes the console report straight to standard output and errors and a track progress line straight to standard error. That works for one disc at a time, but we now want to analyse several discs in one run, possibly at once. Their reports, errors and progress would interleave on the same streams. The caller should decide where each disc's report text, error lines and "track finished" notices go. The host should still keep the console text, track results and disc verdict for the summary, CSV and JSON output.

Today `CliHost` is built with two booleans, `printReport` and `showProgress`. With `printReport`, `ConsoleAppend` converts the new text to "\n" line breaks and `fwrite`s it to stdout. `ShowError` prints "ossel: " plus the text to stderr. `PostDataChanged` draws a `\r\033[K` progress line on stderr for track list refreshes, and `EndProgress` erases that line before other output. All of this assumes one disc owns the terminal. Only the progress line has a mutex; `console_`, `tracks_` and the verdict fields are written from the job's threads with no lock.

I plan to replace the flags with a small struct of three optional callbacks: report text, one error line, and a track index that is finished. The host just forwards to them, so the command that runs many discs can buffer, prefix or redraw as it likes. The alternative is to keep stdio and add a disc tag to each write. That still interleaves, and it ties the layout to this class. The progress line goes away entirely. `PostDataChanged` becomes a no-op, and progress is driven from `trackDone`, which fires in `TrackJudged` after the record is stored. The error callback gets the bare text, without "ossel: " or a line break, so the caller formats it. A single `mutex_` now guards `console_`, `tracks_`, `failed` and the verdict. `trackDone` is called outside the lock, so a callback that reads the model won't run while the host is locked. The report and error callbacks do run under the lock, which keeps one disc's report chunks in order. Callbacks must therefore not call back into the host.

There are some edge cases. An empty `report` means the console text is only kept. A negative `rowIndex` returns before any callback. `Console()` and `Tracks()` stay unlocked, so they should only be read after the job ends; I'll say so in the header. `<cstdio>` is no longer needed here. I use `std::move` on the output, so `<utility>` probably needs a look. Every caller that builds a `CliHost` with the old booleans has to change, and any call to `EndProgress` has to go.

Tests should pin down the following:
- The report callback gets "\n" text while `Console()` keeps "\r\n".
- With no report callback, the text is still kept.
- `ShowError` sets `failed` and passes the text unprefixed.
- `TrackJudged` grows `tracks_`, stores the blocks and optional result, then calls `trackDone` with the index.
- A negative index calls nothing.